The light pass writes "Material has no vertex declaration!" once for each lit standard material, even though those materials' renderables draw with the vertex declaration of their own geometry and nothing goes wrong. The note is noise: tests and demo log checks have to filter it or count it. It should appear only when a renderable of such a material has no declaration of its own either. Even then it should appear once per material, however many frames are drawn.

Today RenderLightPass applies each batch's material. If the material has a vertex declaration, it sets that one. Otherwise it reports the missing declaration the first time it meets the batch and sets declarationReported. Standard materials never carry a declaration, so every lit standard material produces the error line once. The RenderQueueTest case expects exactly two of them, and the demo's LoggedLines drops that exact line so the logs compare clean. The cause is that the check looks only at the material. A renderable of a standard material brings its own m_pVertexDeclaration, so only a renderable lacking that draws blind.

I plan to keep the once-per-material flag and narrow the condition. The report fires only when none has been made yet and some renderable in the batch has a null m_pVertexDeclaration. A small helper running any_of over the batch's renderables does the check. Removing the message altogether would also stop the noise, but it would hide the real fault. Reporting once per renderable would flood the log every frame. The comment on Batch::declarationReported must describe the new meaning. LoggedLines can drop its filter and its comment, since clean scenes no longer write the line.

The test should show that the same scene now writes zero of these lines. It then adds a Node with the "Lit" material and a triangle, clears its m_pVertexDeclaration, and draws two frames. That must produce exactly one line, which pins both the narrowed condition and the once-only flag. The node is detached afterwards so it doesn't outlive its test.